When the program is installed in a folder the user cannot write to, such as a system program directory, the input mode chosen last is silently lost. Writing the INI file beside the executable fails, so every run starts in the first mode again. The setting should still be kept in that case, per user, while a self-contained program folder keeps its setting beside the program as it does today. Decoding should also be possible from the keyboard with Ctrl+Return (or Ctrl+Enter on the keypad), whichever control has the focus, without reaching for the Decode button.

Today the window takes one settings path, SettingsPathFor the executable, and reads and writes "LastMode" only there. WriteLastMode ignores errors, so an unwritable install folder leaves no trace of the chosen mode. I'll replace the single path with a pair: the file beside the executable and a file with the same name in the user's configuration folder. main supplies that folder from QStandardPaths' AppConfigLocation. The constructor and the stored member change to the pair, and the tests' window helper has to build one too.

Writing goes beside the executable when that file, or its folder if the file does not exist, is writable, and the write succeeds. Otherwise I create the user's folder and write there. Reading has to mirror this, or a user's choice would be shadowed by a stale file. So I read first from the file that would be written to, then from the other. This also lets an administrator's INI beside an installed program act as a default until the user picks a mode. A plain "try beside, else user" on reading would be wrong, because a read-only default beside the program would always win. I check writability up front rather than only trusting the write's result, so that reads and writes agree on the preferred file. An existing path that is not a regular file counts as not writable.

For the shortcut, none of the controls consumes Ctrl+Return, so it propagates to the window. I'll override keyPressEvent there and run Decode for Return or Enter with Control held. Tests should press the shortcut from each named control (mmDie, mmDieDecoded, btnPaste, btnRemSpaces, cbMode, btnDo, btnAbout) and check that it decodes and changes nothing else. They should also cover the beside/user choice for writable and unwritable folders, and confirm the mode survives a restart in both.